The scraper already sends one quote request per holding to price it. That reply can also carry the stock's industry board, so each holding should be tagged with its industry from that same request. To test this against the sample site, the site's quote service has to send an industry member back. It should do so only when the request's fields ask for it and the stock has an industry. Replies should keep matching the real service, which includes only the members requested.

Today quoteReply takes only the site data and a secid. It always answers with f43, f57 and f58, or with data null when the secid names no stock. The route handler passes only the secid and ignores the request's fields parameter. The scraper's quote path is going to ask for f127 as well, and the sample site has no way to return it. I want the reply to depend on what the request asks for, because a mock that sends unrequested members could hide a reader that only works by accident. So quoteReply gains a fields argument, the header comment and the route handler change to match, and f127 is added after f58 only when the stock's industry is non-empty and f127 appears in the fields.

To check the fields I split on commas and compare whole entries. A substring search would wrongly match something like "f1270". The loop runs while start is at most the size, so an empty trailing field counts. I clamp each field's end to the size with std::min so the last field is read correctly. An empty fields string yields one empty entry and never matches. The rest of the reply stays as before: the envelope, data null for an unknown stock, and the "-" price quoted as a string.

A test should pin several cases. With fields naming f127 and a stock that has an industry, f127 comes after f58. It is absent when the fields omit it or only name something longer like f1270, and when the industry is empty. An unknown secid still gets data null.